When a folder or file name is not valid UTF-8, the folder dialog gets a mangled start folder or preselected name. Qt addresses files by UTF-8 text and cannot reach such names. The dialog should open in the nearest reachable folder above and select nothing.

Right now PrepareFolderDialog passes start.folder and start.selected straight through SystemForm into DefaultFolder and FileName. The rest of the app is starting to keep the bytes of non-UTF-8 names inside path_t, for example through path_from_utf8 and name_from_utf8, so such a path can reach this point. Qt names files by UTF-8 text, so a kept-bytes path cannot point at a real folder there. I'll use HoldsKeptBytes to walk up with parent_path until the folder is clean. I stop when parent_path no longer gets shorter, so a root or odd path can't loop forever. If even the top still holds kept bytes, I pass an empty folder.

I only preselect the file when the folder was not shortened, checked with path_equal against start.folder, and the selected name itself is clean. Otherwise the selection would name something in a folder the dialog isn't showing. Tests should cover four cases: a clean path passes through unchanged, a bad leaf folder climbs one level and clears the selection, a clean folder with a bad selected name clears only the selection, and a path that stays bad at the root ends with both fields empty.